The paystation simulator puts the coin acceptor, the hoppers, the keypad, the readers and the tap readers on pseudo-terminals and writes their COM numbers into Platform.ini. It provides no printers. Software run under the simulator that expects a serial receipt printer (PrinterCom) or an e-invoice printer (EInvoiceCom) has nothing to open, so printing paths cannot be exercised without real hardware. Both printers should be simulated on their own lines and listed in Platform.ini under their usual ports. The startup banner should say where each one is. The receipt printer should report paper present, and the e-invoice printer should report ready.

Today main opens one PtyDeviceLine per simulated device: coin, two change hoppers, counting hopper, metal keypad, code reader, mifare and iPass. It bails out with 1 if any line fails ok(). Each line is attached to a simulator object, and the COM-to-slave-path pairs are handed to the Platform.ini writer. A console line then lists which COM carries which device. No printer appears anywhere, so PrinterCom and EInvoiceCom are never written and the application under test finds no port for either printer.

The simulator side needs a device that answers the way each printer does. The receipt printer has to report its paper present. The e-invoice printer speaks ESC/POS and has to report itself ready. I'm assuming a ReceiptPrinter and an EscPosPrinter in the sim library, each built over a PtyDeviceLine like the other devices. I still need to check that those headers exist and take the line by reference, the way CoinAcceptor and ChangeHopper do. Each printer gets its own line rather than sharing one, because the application opens PrinterCom and EInvoiceCom as separate serial ports. The port numbers follow the same convention as the coin and hopper constants: a named constexpr with a comment giving the ini key. That gives kPrinterCom as 5 and kEInvoiceCom as 4. These must not collide with the existing assignments (2, 7, 16, 10, 20 and the reader ports), so I should confirm kCodeReaderCom, kMifareCom and kIPassCom are not 4 or 5.

The two new lines join the ok() loop, so a failed pty allocation still aborts startup as before. The printer objects are constructed next to the other devices, before Platform.ini is written, so they are alive for the whole event loop. I'm putting the printer banner on its own cout line rather than stretching the device list further. It shows the slave paths too, which helps when attaching a terminal to watch the bytes the application prints.

The write of Platform.ini takes the new pairs in the same initializer list. Whatever generates the ini probably maps COM numbers to key names. It needs a look to be sure entries for 4 and 5 come out under EInvoiceCom and PrinterCom, and are not dropped or mislabeled. The build files must also compile the two new simulator sources into the sim target.

A test should start the simulator and check that Platform.ini carries PrinterCom=5 and EInvoiceCom=4 pointing at existing pty paths. Opening the receipt printer's path and sending a paper-status query should get a paper-present reply. The equivalent ESC/POS status request on the e-invoice line should get a ready reply. The existing device ports should be unchanged.